The sources are laid out inconsistently with the house style we want: class and struct braces sit on their own lines, braced initialiser lists have no inner spaces, long assignments break after the equals sign, template headers are split from their declarations, and a blank line separates Qt includes from standard ones. Please bring this file, its colour header and the system-colour tests into the one agreed layout so diffs stay small and reviews focus on logic. Nothing about behaviour, rendering or test expectations should change. This is purely a layout pass.

The gradient code is correct as it stands: rotate turns a point about a centre, toQColor unpacks red from the low byte and then green and blue, paint steps a line across the area, and BlendColors fills the intermediate entries from index 1 to lSteps - 2. The only problem is presentation. Its layout differs from the style we now want across the project, and the cColor header and the SystemColorsTest file have the same habits. So the need is mechanical consistency, not a fix.

The target style is clear from the kinds of construct involved. An opening brace stays on the same line as struct, class or anonymous struct. Braced lists get a space inside each brace, as in the PointF literals, the test case tables and the range-for list of -1, 25, 1000. A long assignment breaks before the operator, so the BlendColors line starts its continuation with "=". Wrapped call arguments get a plain continuation indent instead of aligning under the open parenthesis. Short template heads join the declaration, as in SetColor. The Qt and standard includes merge into one block, in the same order, and the long QColor construction in toQColor wraps. I'll probably express all this in the shared formatter settings and run the tool over the tree, rather than hand-edit each file. Hand edits would drift again at the next change.

Since this is layout only, I have to take care that no token changes. The static_casts, the 256u and 65536u multipliers, the 0xFFu masks and the shifts must survive byte for byte apart from whitespace. Removing the blank line between include groups is harmless as long as the include order stays the same, because nothing between them depends on grouping. In the test tables, the trailing comments such as the index-25 note must stay attached to their rows.

Other files in the tree probably need the same pass, and I still need to check which ones the formatter touches. For verification, no new test is needed. The existing suites, including IndicesComeFromTheirPaletteRoles and ResolveTurnsOnlySystemValuesIntoColours, should build and pass exactly as before. A format check on future changes would keep the layout from drifting.